When a show (lecture) page glides time in seconds, the on-screen clock ignores that and shows the step unit of the ordinary time flow instead. Seconds visibly change during the glide, so the clock looks wrong for the page. While such a page is playing, the clock should show seconds the same way a seconds-based time flow does.

In DrawScene the panel context takes its StepUnit straight from the presenter's own StepUnit, which reflects the user's time-flow setting. Lecture playback has its own per-page StepUnit in each TShowFrame, and the clock never looks at it. So a page that moves time with a unit of 4 (seconds) draws a clock formatted for whatever the user last picked. Pages are also gaining real seconds, since an unquoted TOML time now keeps them, so the mismatch will show more often.

I want a local clockUnit that starts as StepUnit. It is overridden with 4 only while the player is active, the player Kind is 2 (the show player), and the current page actually moves time in seconds. That means MoveBits::Time is set and page.StepUnit is 4. I pass clockUnit into the panel instead of changing StepUnit itself, so the user's flow setting survives the show. Lecture.Current has to be range-checked between 1 and Count before indexing Frames. A page that doesn't move time should leave the clock alone. A test should check that a seconds-gliding page yields unit 4 and that a stopped player falls back to StepUnit.